The verification report says nothing about the converter's real components. The analysis window is getting a second page, "Componenti reali", where the user types the real parts (remembered from one start to the next). That page shows their losses, the efficiency and an efficiency chart. The report saved with "Salva rapporto..." should carry the same information: the part values as typed, the results they give and the efficiency chart, all written with the user's decimal separator. When no real part has ever been given, the report should stay as it is today.

Today `ConverterApp::saveReport` fills a `ReportContent` with five things: the time, the design values from `form1_`, the typed values, the simulation values and `TabulateAnalysis` of the run. It then passes that to `tools_.saveReport`, with or without the plotted waveform. Nothing about real parts reaches it. `AnalysisWindow` is built with no arguments. The new page needs a file chooser and a message box for its chart exports, so the constructor has to take `files`, `messages` and the decimal separator. `ConverterApp` keeps `messages_` but not the `SaveFileChooser`, so I add a `files_` member, initialised from the constructor argument, and pass all three when `openAnalysis` creates the window.

For the report I need the parts from somewhere. I could ask the open analysis window for its panel's values. But the window may be closed, and it is discarded when closed, so the report should not depend on it. Instead, `RememberedParts()` reads the same settings the panel saves to and parses each field through `ReadPartValue`. The report then uses whatever the user last entered, even if the window was never opened this session. Whether the panel writes settings on every edit or only at some later point still needs a look. If it writes later, a value typed just before saving might be missed. If `parts.any()` is false, I return early and leave the three new fields empty. That keeps the old report unchanged for anyone who never used the page.

`ReportContent` gains three members: `parts` (name/value pairs), `realParts` (an optional table) and `efficiencyChart` (an image). The aggregate initialisation in `saveReport` gets three `{}` entries, and the struct is no longer const so `addRealParts` can fill it. I fill `parts` by walking `PartTable()`. Each stored value is divided by `entry.scale` so it shows in the unit the user typed, formatted with `'g', 6`, and its '.' is replaced with `decimalSeparator_`. `realParts` comes from `TabulateRealParts(SolveRealParts(circuit, parts), …)`. It uses `checked.circuit`, the circuit of the checked run, so the report matches the run it describes. For the chart I build a throwaway `ChartView`, draw it with `ShowEfficiencyChart`, and take `chart.image(2)`, which is presumably rendered at a higher scale so it prints sharply. That reuses the exact drawing code of the window's page rather than duplicating a chart renderer in the report writer.

On the report side, the HTML needs a section for these fields, embedding the chart as its own resource beside the waveform figure. It should emit nothing when `realParts` is empty.

Tests should pin down several behaviours. With no remembered parts, the report content has empty `parts`, an empty `realParts` and a null chart. With some parts set, `parts` lists every `PartTable` entry in order, scaled back to the typed unit, using the comma separator when that is the user's choice. With parts set, `realParts` is present and the chart image is not null. The analysis window should also open with both tabs.